Liveness checks in the platform process layer need to take their answer from the kernel and hold up in awkward cases. Today a process that has exited but not been reaped, a process owned by another user, or a pid of 0 or -1 can be misjudged. The same goes for telling whether a pid belongs to this process or one of its threads. We want process-descriptor checks to report an ended process, zombies included, as gone. Plain signal probes should count another user's process as alive and should never treat 0 or -1 as a real process. Wrong answers here mislead anything that waits on or cleans up after processes.

The platform layer already exposes WaitForProcess, KillProcess and an exit watch obtained through OpenExitWatch. The existing live test covers waiting on children and on other processes, but nothing pins down a plain "is this pid alive" query or a "is this pid me or one of my threads" query. I want both to be small and explicit, and I want them to be answered by the kernel rather than by something like scanning a process list. A list snapshot can be stale, and it cannot tell a zombie from a running process in a way callers care about.

There are two paths for liveness. With a process descriptor (the watch from OpenExitWatch), an exited process is gone immediately, zombie or not, because the descriptor signals exit before reaping. Without a descriptor, kill(pid, 0) is the probe. It succeeds on a zombie, since the pid still exists until reaped, and EPERM means the process exists but belongs to someone else, so that must count as alive. The traps are pid 0 and -1, where kill would address the process group or every process and succeed. Those must be rejected up front as not a process, or the probe would falsely report life.

For the self-or-thread check, comparing against getpid alone is not enough, because thread ids from gettid are distinct pids on Linux. I should probably look in the process's own task directory for the id rather than trusting a global lookup. A child's pid must not match, and 0 must not match either.

The test should be table-driven where it can be. The rows are: itself, a paused child queried through its watch, the same child probed by signal, 0, and -1. Then I kill the child and use waitid with WNOWAIT so it stays a zombie. That pins the key asymmetry: the watch says dead while the signal probe says alive. After waitpid reaps it, both say dead. pid reuse in that short window is a theoretical risk I accept. When running as root, I fork a child that drops to uid/gid 65534 and probes pid 1. It should see EPERM and report alive, which I convey through the exit status, with 3 meaning the privilege drop failed. Non-root runs skip this part.

For the thread case, I spawn a std::thread that publishes its gettid through an atomic and sleeps in one-millisecond steps until told to stop. The check must say true while the thread lives, and I join before moving on. The sleeper's pid and 0 must both be false.

The declarations of IsProcessAlive and IsOwnProcessOrThread need to go into the ProcessList header, and the implementation goes in the platform source. The test needs ChildProcess.h for OpenExitWatch, plus atomic, chrono and thread. Callers that currently infer liveness some other way probably deserve a look so they can switch over, but that is separate from this.